vtplay can loop for ever with --loop, but it cannot loop a set number of times and then stop. Users want a `--loop-count N` option. It should act like --loop: one file repeats from its loop point, and a list comes round again. N counts the plays of the loop or list in all, after which playback goes on to the end. A count of 0 means for ever. Bad counts should get a clear error.

ParseOptions already takes valued options through TakeValue and checks them with ParseNumber against a range. --fade and --rate work this way, each with its own error text. I can add --loop-count the same way. It sets Loop to true and stores the count in a new LoopCount field on Options. That field defaults to 0, meaning for ever, so plain --loop keeps working unchanged. The count is capped by a MaxLoopCount constant of 1000000. A value that fails ParseNumber gets "--loop-count takes a count from 0 to 1000000, not '<value>'". That covers negatives, trailing junk like "2x", and numbers too large to fit. A missing value gets TakeValue's "--loop-count needs a value". Loop is set even when the value is bad, so the tests should expect Loop true in those error cases. Playback is wired up elsewhere: Player passes the count to the component with SetLoopCount, and the walk through a list has to honour it too. The usage text needs a line for the option.

The parser test should pin down several cases. With no option, Loop stays false. Plain --loop gives a count of 0. Both the spaced and the = forms must parse. 0 must be accepted, and the upper bound with several files. Each bad-value case must produce its exact message, and a trailing --loop-count must report the missing value. A table of cases with SCOPED_TRACE keeps this compact.